The main window does little for the current chart. Chart windows ask it to enable the chart tools, zoom tools and overlay items, or to clear the armed drawing tool, and nothing happens. There is no right-click menu on chart panes. The commands on the current chart (print, capture, chart type, zoom, data window, stats, add to portfolio) do nothing, nor does the history button, and outside programs cannot send commands. With many charts open, clicking a narrow tab can pick the wrong chart, and switching charts flickers as panes repaint. All of this should work as the original program did.

Today the main window only handles part of what the chart windows need from it. In connectChartWindows, of the menu-state hooks only EnableActiveChartMenus is wired to the host table, as a lambda that sets m_menuState.activeChartItems and refreshes. The other menu-state hooks a chart window calls are left unset: EnableChartTools (with its overlay flags), EnableZoomTools and ClearToolMode. ShowChartMenus sets chartMenus and activeChartItems by hand. RefreshMenus only pushes the state into the command collection, so controls outside the menus never follow it. I want these hooks turned into real member functions so that a test, and the menu-state code, go through one path.

I'll move the menu-state rules into a table in MenuState.h, applied once in buildControls with MenuStates::ApplyMenuStateTable, next to ApplyStandardRules. ShowChartMenus will then call MenuStates::ShowChartMenus instead of setting two fields itself. I'll also reset programState().SelectMode and ToolMode there, because hiding or showing the chart menus should not leave a drawing tool armed from the previous chart. RefreshMenus gets an extra step, applyMenuStateToControls, so tool bar buttons and similar controls follow the same state as the menus.

The tab bar has its own bug. picTabBar_MouseDown uses the static ChartTabs::TabAt(x), which has no idea how wide the tabs are drawn. Once many charts are open the tabs narrow, so the hit test and the drawing disagree. I'll ask the bar itself with picTabBar->tabAt(x), since it knows the width it used. The test should pin that with up to 16 tabs the last one is found where it is drawn, including at its right edge. While switching, I'll cover the area with ToolBarFunctions::ShowBlankScreen(-1, colour), using the target slot's PaneBackColour, and remove the cover afterwards. I need a bounds check on window against ScreenSlots.size() and a fallback colour of 0 so an odd index cannot read past the table.

The new commands come in two registration functions called at the end of registerHandlers. registerChartMenuHandlers covers the context menu, the history button and the menu-driven items. registerChartCommands covers print, capture, zoom, stats and the like, each forwarding to the chart window's side through chartCalls. The history button needs raw mouse events, so eventFilter checks imgHistory first and lets historyButtonEvent take the event. The chart panes need hooking as each screen becomes active, so I'll connect DisplayScreenTable::screenActivated to hookChartPanes.

The command item from outside programs (the DDE-style item in platform/qt/ddeitem.h) has to start listening when the window loads and stop before it goes away. So MDIForm_Load ends with startOutsideLinks, and the destructor begins with stopOutsideLinks, before mainWindowLink is cleared and the display screens are released. That way nothing arrives on a half-destroyed window.

For testing, the data-manager items currently call DataFileRoutines::RunDataManager directly, which a test cannot watch without starting the real thing. I'll put it behind a std::function member, RunDataManager, set to the real routine by default. The handlers will capture this and call it, so a fixture can record the parameter each item passes ("", "1", "7"). Tests should cover these points. Command splitting caps at six fields and keeps later fields from an earlier command. The context menu pops up only for the right button on a pane area with nothing armed or selected. Tab hit testing matches the drawn width. The data-manager items pass the right mode.